parlivo-cli still loads QtCore just to decide where a command goes, so every command pays that library's startup cost. The front should load no Qt library at all, and hand `settings` and `status` to a separate program linked only to QtCore.

Today the routing predicates live in this shared header and take a QString command and QStringList args. That pulls in QtCore wherever they are used. They are `onlyLooks`, `answeredByFront` and `partsRead`, and the engine also uses them to decide on taking the lock and which StateParts to load. The front needs them to route, so it cannot drop QtCore while they are written this way. I will move them into a separate header, app/front/command_kinds.h, that works on plain words made from argv as std::string. The front can then classify commands with no Qt at all. This header keeps only the exit codes and the printing helpers and includes the new one. I will rewrite its opening comment to name parlivo-state and parlivo-engine as the two programs it serves. The engine's main builds `cli::Words` from argv and calls the new overloads.

The rules must carry over exactly. `settings` only looks when it has at most one argument and that argument is not `--reset-prompt`. `status` with arguments goes to the engine, which words the usage error. `models` only looks when it has no arguments. `partsRead` keeps the history unread for `settings` and `status`. The test copies parlivo-state beside the lone parlivo-cli. It keeps checking the missing-engine message. readelf must show no libQt6 in parlivo-cli, and QtCore but no Network, DBus, Sql or QCoro in parlivo-state.